When an operator removes or rotates the passage journal while the monitor runs, the monitor keeps going on a new file at the same path. The run should instead end as a stop signal ends it, with the moved file keeping every row. A service then restarts the monitor on the file now at the path.

Today the recorder's openJournal reopens whatever file the path names once the journal is removed or replaced. The passages after that go into a fresh file, and the old test expected exactly this. The monitor should write only the file it holds. So the recorder will leave the moved journal for good, with its WAL saved into it, and report the move through journalMoved. The frame step has to turn that into the end of the run. I am adding mustStop next to finish so that the capture loop in TEST_CAM can stop on it, as it stops on stopSignalled. Restarting is left to the service, which is simpler than rebinding the lock and the file inside a running process.

For the edge case, finish must confirm the vehicle still in view when the journal moved, just as it does for a recording's end or a stop signal. Only q leaves it unconfirmed. I am updating the comment on finish to say so. The test should rename the journal mid-run and then check several things. The moved file should keep the first row. A passage recorded afterwards should still reach the events and be counted as waiting. No file should appear at the path, and the WAL left at the path should be missing or empty.